The settings pages each carry their own copy of the same two bits of plumbing: code that reacts when a particular stored setting changes, and code that empties a layout of its row widgets. The copies are drifting apart and make every page longer than it needs to be. The pages should share one version of each, with the same behaviour as today.

In PositionsPage the constructor connects to SettingsStore::notifier()'s changed signal with a lambda that checks whether the key equals autoSelectByDisplaysKey. When it does, it re-syncs the checkbox under a QSignalBlocker. rebuildRows empties m_rows by hand: it takes each item, hides its widget and calls deleteLater, then deletes the item. The deferred deletion matters because, as the comment says, an old row may be the sender of the signal that triggered the rebuild. GeneralPage, DetectionPage and PermissionsPage repeat the same patterns, and PermissionsPage keeps its own clear() in an anonymous namespace. I am moving both into SettingsForm, which every page already uses. followSetting takes a context object, a key and a callback, plus an optional connection type so DetectionPage can keep its queued refresh. An empty key means the callback runs for any key.

The new SettingsForm::clear has to keep hide-then-deleteLater exactly as it is, or a row could be deleted while its own signal is still being handled. For the test, I want to pin down that toggling autoSelectByDisplays from outside the page updates the checkbox without writing the value back. I also want a check that changes to other keys leave the checkbox alone.